Backing up a large store is slow and hurts the connection doing it. The whole database is copied in one go, so the source stays pinned to one read snapshot for the entire run. Every page of the copy then sits dirty in memory until a single flush at the very end, and that flush stalls on gigabytes at once. I want backups of multi-gigabyte stores to finish faster and to write out steadily as they go. The result must still be a consistent, fully synced file with no journal beside it, and a failed attempt must still leave nothing behind.

Today `Store::Backup` creates the destination with `O_EXCL` so an existing file is reported as `kDuplicateKey`, then closes that descriptor right away. It opens the file through SQLite with journaling and synchronous writes off, and calls `sqlite3_backup_step(backup, -1)`, which copies every page in one call under one read snapshot. It switches the copy back to `journal_mode=DELETE` and closes it. Only then does it reopen the file read-only to `fsync` it. On failure it unlinks the file and any `-wal`, `-shm` or `-journal` beside it.

The cost comes from that shape. With synchronous off, nothing pushes the copy's pages to disk while they are written, so the final `fsync` has to wait for all of them. A single unbounded step also reads the source one page at a time through read calls, with a copy into SQLite's buffers for each page. On a store of several gigabytes both costs grow with size.

My plan is to copy in bounded steps of a few thousand pages. After each step I ask the kernel to start writing back what has landed so far, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the descriptor. The last `fsync` then only waits for the tail. That means keeping the `O_EXCL` descriptor open for the whole function and fsyncing it directly instead of reopening the file, since it refers to the same file SQLite writes. For the read side, I raise `mmap_size` on `db_` for the duration, so SQLite maps the source rather than reading it. I put the previous value back afterwards, and I need a small helper that reads a PRAGMA's integer answer for that. The helper is declared in the header next to `Prepare`. I considered opening a separate source connection just for the backup, but changing the setting and restoring it on `db_` is simpler and keeps the backup on the connection that owns the locks.

Stepping changes the semantics. Between steps the read snapshot is released. If another connection writes, SQLite restarts the backup, while writes on this same connection are carried into the copy. Either way the result stays consistent. Any step result other than `SQLITE_OK` ends the loop, and only `SQLITE_DONE` counts as success, so busy or locked errors still fail the backup as before. The mmap setting has to be restored even when a step fails, so I restore it after `sqlite3_backup_finish` without making it conditional on success. If the pragma query answers nothing, the helper yields 0, and that is what gets written back. The return value of `sync_file_range` is only a hint, so I ignore it.

On the error path, the descriptor must be closed whether or not the copy succeeded, and before the unlinks. The message from a failed `fsync` must still carry `strerror(errno)` and the destination path.

Tests should cover several cases. A store larger than one step must back up to a file whose contents match the source. The copy must have no journal file beside it. After a backup, successful or failed, `PRAGMA mmap_size` on the store must read what it read before. A second backup to the same destination must still return `kDuplicateKey` and leave the existing file intact. A forced failure must leave no destination or side files. A write through another connection in the middle of a backup should still yield a copy that opens cleanly and passes an integrity check.